Two gaps in the store's command-line behaviour have no test. When the store file is damaged, `store status` should say the store did not load and should not print counts, because zero cards would be a false claim about a store that never opened. Separately, several processes that import the same file into a brand-new store at the same moment must all succeed, and each card must end up stored exactly once, with no lost or duplicated cards.

The process-level test for a damaged store already checks three things: `store status` exits 0, its output contains `"loaded":false`, and the damaged file's bytes are untouched. It never checks whether counts appear. A status that reports zero cards for a store that failed to open reads like an empty store, so I'll assert that "counts" is absent from the output, using gmock's Not around HasSubstr. Whether the status command already behaves this way still needs a look.

The bigger risk is concurrent imports. Each process might race to create the store file, and the duplicate check might run before the write transaction instead of inside it. Either would show up as a failed process or as some cards stored twice. I'll write a cards document with kCards = 150 and start three importing processes with startApp against a fresh device directory. I'll wait on every child and require a clean exit with status 0. Then storedCounts should equal (kCards, kCards), assuming it returns the stored card count paired with a second count that should also equal the number of cards. One run may not hit the race, so I'll repeat this for three rounds, each on a new device directory so every round really creates a new store, and use SCOPED_TRACE so a failure names its round. If the assertion fails, the fix belongs in the store creation and import path.